Saving a prescription's statistics writes one insert per medicine line. Now that the statistics database can live on the clinic's PostgreSQL server, each line costs a separate round trip, so saving a long prescription is slow. The lines should be written together, all or none, with the same per-line error messages as now.

StatisticsRepository::replace deletes the prescription's existing rows from "统计" inside a transaction. It then builds a SqlRow for each StatisticsLine and calls m_db.insert on it. When an insert fails, it adds the medicine name to the message and returns. On a local file that is cheap. On the server, every line is its own statement, and each one costs a round trip. The database layer is getting insertAll, which takes rows of one table with the same columns and writes them in one statement, all or none. I will use that here.

One thing I have to keep is the error that names the line. If I only call insertAll, a value that is too wide can no longer be tied to a medicine. So I check each row with row.checkWidths() while building it, keep the existing "（name）" suffix on that failure, and collect the rows. Then I insert them all once and commit. An empty lines list probably reaches insertAll with no rows, so I still need to check that it handles that as a no-op. Tests should pin down three things: several lines saved round-trip intact, an oversized field is reported with the line's name before anything is written, and a failing insert leaves the old rows in place.